The management web server can answer with empty statuses, text and redirects, but it cannot yet send binary content. The icons and the OEM logo are constant PNG data, and the configuration download and file replies come from heap buffers. Both kinds need 200 replies with a proper Content-Type. Images also need a far expiry date so that browsers cache them and do not fetch them on every page load.

The reply helpers today cover three cases. orvaReplyEmpty sends a status with no body. orvaReplyText copies a text into a reply with a content type and an optional no-cache header. orvaReplyRedirect sends a 301 with an optional Set-Cookie. The router is about to send icons, the OEM logo and the download through handlers, and those need two more kinds of body. Embedded PNGs live as long as the program, so I can hand them to libmicrohttpd as MHD_RESPMEM_PERSISTENT without a copy. Heap blocks I give over with MHD_RESPMEM_MUST_FREE so the library frees them once sent. Both paths share the same tail: set Content-Type, optionally add an Expires of "Mon, 31 Dec 2029 12:12:12", then queue 200. I put that tail in one helper, queueData, instead of repeating it.

Ownership is the tricky part. The caller passes the block as a unique_ptr with a free() deleter. I release it only if the response was actually created. If creation fails, the unique_ptr still frees the block. If creation succeeds, the library owns it even when adding headers or queueing fails afterwards. A test should check that each reply carries its Content-Type and Expires headers, that a failed response creation neither leaks nor double-frees the block, and that the PNG bytes are never copied.